The data manager dialog and the property kinds prompt both gather property type codes in one program-wide list on the model state, and each clears it. So answers can leak between dialogs, and a dialog can wipe another's data. Each dialog should keep its own choices.

Today the data manager dialog clears state_.PROP_types in its constructor. In apply() it clears the list again and refills it with one code per type combo box, the current index clamped at 0. propertyTypes() then hands back that shared list. The kinds prompt binds a reference to modelState().PROP_types, so the two writers share a global that each empties. The cause is that a dialog's answer lives in program state instead of with the one who asks for it. The fix is to have apply() fill a dialog member, chosenTypes_, and have propertyTypes() return it.

I leave the rest of apply() alone. The constructor should no longer touch PROP_types. If apply() is never pressed, propertyTypes() returns an empty list, and applied() tells callers which case they have. The kinds prompt gets its own local vector. Other code still needs a check for any reads of PROP_types. A test should show that the prompt still answers {0, 5}. A second test should check that the data manager's types come back from the dialog itself.